When the launcher cannot change a file in the game folder, the player sees only a raw system error. The report should say plainly whether the drive is full or this account lacks permission. The launcher also needs a way to read an in-memory buffer through a FILE* without writing to game/.

On POSIX, this file sorts errors only into in-use and missing. The report code that wraps refused file changes now wants to tell a full drive apart from a denied change, so each platform has to classify its own codes. Here I treat EACCES, EPERM and EROFS as denied. A read-only filesystem counts as denied because the player's remedy is the same. ENOSPC and EDQUOT count as disk full, since a quota the account has used up looks like a full drive to the player. The Windows side maps its own codes the same way.

For the memory stream, fmemopen does the job directly. It only reads the caller's buffer, so a const_cast is acceptable for "rb". fmemopen refuses a zero-size buffer, so I return null and set errno to EINVAL myself so the contract stays "null with errno set". A test should pin that an empty buffer gives null and EINVAL, and that a small buffer reads back byte for byte and then reaches EOF.